The B-spline record tests are spread over many small cases that rebuild the same sample and check the same things again: copy, assignment, self-assignment, reference counts and clone ownership each have their own test. Visiting and type-code checks are repeated here even though a shared dispatch suite exists for every geometry class. Each file also includes headers the common test support already gives it. I want a shorter file with the same checks on ownership, assignment and knots, and without per-class visiting, so the suites stay easy to maintain.

The file has separate tests for deep copies, for assignment replacing arrays of other sizes, for self-assignment, for reference counts never being copied, and for setters with visiting. Four of them build their own `Sample`, and several check the same thing: a copy's knots, multiplicities and weights are distinct arrays with the same values. The setters test also calls `Accept` with a null visitor and with a `ZRMUtGeomTypeVisitor`, and the refcount test checks `ZRMGetGeomType` on the clone. Those are dispatch concerns, not B-spline concerns. The dispatch suite is being widened to cover both `Accept` overloads, default forwarding, type codes, downcasts and clones for every class, so the per-class copies here add nothing. I still need to check whether the null-visitor case is asserted there, and add it if not.

I want one ownership test that makes a copy, an assigned object and a clone from a single source held by a `ZRMUtBSpline_Ptr`, then runs the same checks over all three in one loop. Each must compare equal to the source through `SameValue` and have its own knot, multiplicity and weight arrays. Holding the source in a handle and calling `Reset()` proves all three survive their source. Reading a knot from the copy, a multiplicity from the assigned object and a weight from the clone afterwards checks each kind of array. The closure condition read back from the assigned object confirms assignment carries it over.

Reference counts fit naturally here. The stack copy must report 0, and the assigned object, created in a handle, must stay at 1 through every assignment. The clone's handle must also report 1. I keep the assigned object alive for the rest of the test. That way self-assignment through an alias, assignment from a bigger spline with no weights, and assignment from an empty spline all run on a counted object, and a final check that its count is still 1 pins that no assignment copies the count. Self-assignment must keep the same knot pointer and compare equal to the earlier copy. The bigger spline has five knots and a null weight array, so the weights must come back null. Assigning a default spline must empty the knots.

The `SetCPoints` check has no other home once visiting is gone, so it joins the default-construction test. That means the test object can no longer be const, and the test's name should say it also takes a polygon. The two-point polygon and the check on point 1 stay as they are.

`PackKnotsGroupsEqualValues` checks only a simple grouping into {0, 0.5, 1} with multiplicities {2, 1, 3}. The running-mean packing test that follows probably exercises plain grouping too, but I will confirm that before I delete it, so basic packing stays covered.

`KRNMathematics.h`, `ZRMTestSupport.h` and gtest should come through `GeometryTestSupport.h`, as the other geometry test files now assume. I need to check that header really provides them. `ZRMUtGeomVisitor.h` is no longer needed once visiting leaves. The header comment should stop promising visiting. The other test files get the same kind of trimming: shared helpers such as `kNaN` move into the support header, and overlapping tests merge. The dispatch suite must really cover clones and the B-spline's type, or the removals here lose coverage.